Saving settings today writes every value back to the file. Whatever another program changed in the meantime, such as a second instance or a text editor, gets overwritten. A save should write only what this program changed, plus what the file lacks, and leave other edits alone.

Right now SetOptions2File builds the full list of IniWrite entries and hands it to WriteIniStrings. That goes through editFile, which, unless the file cannot be read or written, rewrites the file with every value. The profile layer has no way to ask which keys the file holds at the moment of the save. So the settings code cannot decide per key without reading the file separately, and a separate read leaves a gap before the write. I want the decision made inside the same read-edit-replace pass. That is why I'm adding WriteChosenIniStrings, which takes an IniWriteChooser callback. The callback gets each write plus whether the key is present, with "?" counting as absent.

When the chooser picks nothing, the file should stay as it is. For that, editFile's edit function returns bool and editFile itself reports success. The settings side then keeps a hash of known values, keyed case-insensitively, that it refreshes after a read. Tests should check three things. A key changed externally survives a save. A key missing from the file gets written. A save that changes nothing leaves the file untouched.